Opening a link from a page with Linking.openURL calls the desktop's default handler synchronously on the main thread. The page's promise settles only after the launch returns, and while the handler starts the whole UI freezes. External navigations from the web view hit the same blocking call. I want opening a URL never to hold up the main thread. The promise should still resolve with true when the desktop accepts the URL, and reject with E_OPEN_FAILED when it refuses, but only once the desktop has actually answered.

Right now Workspace::openURL returns a bool. GioWorkspace gets that bool from g_app_info_launch_default_for_uri, which blocks. LinkingManager::openURL rejects with E_OPEN_FAILED or resolves true straight from that return value. So the promise depends on a synchronous call, and that call can stall the main loop for as long as the handler takes to launch.

The fix is to turn the answer into a completion. openURL takes a callback that runs once, on the main queue, and never inside openURL itself. GioWorkspace switches to the async GIO launch, and it starts and finishes that launch on the main thread: if the caller is on another thread, the launch is moved there first. ScriptedWorkspace still records the URL and takes its queued answer at call time, then posts the completion to the main queue so the fake behaves in time the way the desktop does. LinkingManager captures resolve and reject in the completion. PageWebView has no one waiting for the answer, so it passes an empty completion. That means both implementations have to tolerate an empty callback.

The test needs a workspace that holds its completions until the test fires them by hand. It should pin down four things. Both URLs reach the desktop in call order. After the main queue has drained, neither call is settled. The refused URL rejects with E_OPEN_FAILED while the accepted one is still pending, which proves each answer is tied to its own call. The accepted URL resolves true only when its own completion fires. The existing rejection test, which uses ScriptedWorkspace, should keep passing unchanged.